Today, connecting to a droxd net works only with its exact name, such as "Sim1 500k". The socketcand bus for the same net is named with an underscore ("Sim1_500k"), and that spelling is refused. Either spelling should reach the same net. The connection should keep droxd's own name, and a name that matches in neither form should still fail.

At present TDroxConnection::ConnectToNet lists the registered nets and connects only when n.name equals net_name exactly. A user who copies the underscore spelling from the socketcand side gets drIllNet and no further detail. I want the lookup done by a shared helper, drox::FindNetByName, rather than as one more comparison inside this loop. The same space/underscore rule probably applies wherever a net is named, and the helper can also return a reason, which I put in FsLastErrorText before raising drIllNet. The exact name is tried first, so if an odd setup holds both "A B" and "A_B" as nets, the literal match wins. Whether the helper reports ambiguity should be checked.

The test registers "Sim1 500k" and connects with both "Sim1 500k" and "Sim1_500k". Each must succeed, and m_netName must come out as "Sim1 500k" both times, so the stored name is droxd's spelling. A third spelling, "Sim1-500k", must still fail, so the match cannot take a hyphen for a space.